When a unit's stored floor height is one no floor can have, such as -1, a million metres, "nan" or some text written by another program, opening the unit or recalculating the millesimi still takes it as the height in force. Room volumes then come out wrong, and the bad height carries on into later calculations. Such a height should be ignored: the unit should behave as one without a floor height, and the user should be told which height is wrong and that it is corrected in "Codifica piani". Heights a floor can have, including 0 and 100 m, must keep working as before.

Today `Unit::fromCodifPiani` and `frm_elenco::chosenUnit` both fill `floorHeight` straight from `ArchiveValues::number` on the HPIANO field, so any value that parses as a number is accepted. `frm_ins_coeff::openUnit` then copies it into `VAR_GBL.altezza_piano`. `Millesimi::generalTable` does the same for every number it reads. A negative or absurd height therefore reaches the volume totals and stays as the global height for whatever runs next. What happens to "nan" probably depends on how `ArchiveValues::number` parses it, so I want it covered by a test either way.

The bounds for a height already exist in `engine::RoomLimits` with `Kind::Height`. Using `admits` and `bounds` from there keeps the floor check and its message in line with the limits already used for rooms. I don't want a second copy of the range. Both places that build a `Unit` need the same treatment, so I'll give `Unit` one `readFloorHeight` method and call it from both. Besides resetting `floorHeight`, it keeps the stored value as written, in a new `refusedFloorHeight`, so the warning can quote what the user will see in "Codifica piani". An empty or blank value is simply "no height" and gets no warning. Because `refusedFloorHeight` is part of `Unit`, it also takes part in the defaulted equality, which seems right.

In `openUnit` I warn only when something was refused, and I leave `VAR_GBL.altezza_piano` untouched. The message names the value, the owner through `key.description()`, the allowed bounds, and says that rooms without their own height count 1 m. In the millesimi pass I skip unusable heights, so the last height a floor can have stays in force.

The tests should cover -1, 1e6, "nan" and "alto". For each one there should be exactly one message, starting with the quoted value and the owner D'Amico and mentioning "Codifica piani". `altezza_piano` should stay at its preset 7.0, and Cucina's volume should come out as 10.5 × 1. Then 0 and 100 should pass with no message. At 100 the kitchen is 1050.0. At 0 it is still 10.5, probably because a zero height falls back to 1 m further on. For millesimi, a unit with -1 or 1e6 after one with 2.9 should still give 500/500 and leave `altezza_piano` at 2.9.